Setting a long text into a single-line edit that is still hidden is slow, because the whole line gets laid out even though nothing can be seen. The dialog should defer that work until the field is shown. The text it reports back to the program must stay correct throughout. The test helper that reads a field's text has to go on returning what the dialog actually holds.

The fixture's fieldText helper reads the widget directly: QLineEdit::text(), QPlainTextEdit::toPlainText(), or QLabel::text(). Once a hidden line edit keeps program-set text aside until it is shown, the widget's own text() is empty while the dialog still reports the real value. So this helper would read the wrong thing. The dialog's own reading of the field is what matters, so I'll go through dlg->GetDlgItemText and convert with AfxStringToQt. Multiline edits come back with CRLF, so I'll fold "\r\n" to "\n" to keep the existing expectations that compare against plain LF text.

I'm not patching the helper to know about the deferred text, because that would duplicate library logic in the test. The label branch goes away too. GetDlgItemText probably returns a label's stored caption rather than its displayed, prefix-processed text, which still needs a look. Tests should check that a hidden field reads back the set text without being modified or undoable, shows it once visible, and that typing then replaces it.